Key script errors are hard to read and sometimes harmful to the terminal. When a script has a mistake, the message repeats the offending text byte for byte. Escape sequences then reach the terminal unescaped, a missing closing quote can echo an entire enormous line, and a character like "é" is reported by its first byte alone. The parser also accepts absurd waits such as 1e308 seconds and snapshot names of any length. Messages should show the token escaped and cut to a sensible length, and name a character whole. Waits should be capped at one day, snapshot names limited in length, and each script item should remember which line it came from.

Today `ParseKeyScript` builds each `ScriptError` from a `std::string` token that it copies straight out of the script. The error lambda moves that string into the error unchanged, so whatever bytes sit in the file end up in the message. That includes ESC, BEL, NUL and any other controls. For an unterminated quote, `RestOfLine` copies everything to the end of the line into a new string before anything sees it. A line a couple of megabytes long gets copied whole and then printed whole. Single-character errors are made with `std::string(1, c)`, which splits a multi-byte UTF-8 character and leaves a broken lone byte in the message.

The fix belongs at the point where the token enters the error, not at each call site. I'll have the error lambda take a `std::string_view` and pass it through `Printable`. That escapes controls and cuts long text, and `ScriptError::token` then always holds the shown form. I'll also make `RestOfLine` return a view. That way the long-line case never allocates the whole line; only the cut, escaped prefix becomes a string. The comment on `token` in the header should say that it is escaped and cut.

For characters I'll use `CharacterLength`, which probably comes from the same printable header, to measure one whole character at a position. Inside quoted text, a character no key types is now reported as `text.substr(k, CharacterLength(text, k))`, so "CAFé" names "é" rather than "\xC3". For a bare key, the check `end - i != 1` rejects a lone "é" as "several characters", which is wrong. Comparing against `CharacterLength(text, i)` lets a single multi-byte character through that check. `KeyForCharacter(c)` then fails on it and the error names the whole token. Two "é" in a row are still several characters and get the "write \"text\"" message. A malformed byte probably counts as length one; I still need to confirm that in `CharacterLength`.

For waits, the old test refused only negative and non-finite values, so 1e308 passed and a run could be told to wait an effectively endless time. A shared `kMaxScriptSeconds` of 86400 in the header gives one bound. `!(s <= kMaxScriptSeconds)` rejects infinity and anything past a day, and NaN is already caught by `!(s >= 0)`. The message states the range. The command line's `--max-seconds` should use the same constant so the two limits agree. Snapshot names get a 200-character cap so the files made from them stay within file-system name limits. The message now says the name cannot start with '.' and that its files go straight into the --out folder. Each `ScriptItem`, key or snap, also records `line`, so later failures can point back at the script. Callers that report per-item problems will probably want it.

The tests should pin each error's line, its shown token and a piece of its message. They should cover waits of -1, 86400.5 and 1e308. For snaps they need "../x", "a/b", ".hidden" and a name of 201 characters whose token comes back cut with "...". They need "é" alone, inside quotes and doubled, and an ESC sequence shown as "\x1B". An unterminated quote on a two-million-byte line should still report line 3 with a short token, and a BEL inside a key name should be escaped. Waits of 86400 and 0 and a name like "a.b-c_d" must still parse. `Printable` itself deserves its own cases: tabs, newlines, backslashes, NUL, DEL, C1 controls, bidi overrides and BOM escaped, while printable UTF-8 passes through.